Several sources in the slides player, including its tests, do not match what the project's formatter produces. Long statements and parameter lists run past the line limit. Big string tables are packed by hand. Namespace-closing comments use a different spacing. Include blocks are not in sorted order. Each time someone runs the formatter on one of these files, unrelated churn lands in their change and reviews get noisy. The goal is for these files to come out exactly as the formatter would write them, with no change to behaviour, so later edits contain only real changes.

This file is hand-formatted. The closing comments for the anonymous namespaces are written as `}  // namespace` with two spaces before the comment. The `OneOf` branch in `BsplinePaths` for the arc names and curved-square name is written on one line that runs past the limit. The `BuildClip_Path` signature is written on one over-long line as well. The `kStraight` and `kArc` tables in `BuildClip_Path` are bin-packed several names per line. In `HeartbeatKeeps`, the `case 24` return is split over two lines even though it fits on one. None of this follows the formatter. Running it produces a pile of edits that have nothing to do with whatever change the person is making.

The cause is simple: these files do not follow the formatter's rules. I want to run the formatter over every affected file and take its output as it is. Hand-tweaking a few lines toward the house style would drift again after the next edit. Taking the tool's layout means future formatter runs on these files are a no-op.

The string sets invite a bigger rewrite, for example moving the names into shared tables or turning the `std::set` lookups into something else. I am deliberately not doing that. This pass should be purely about whitespace and layout, so that reviewers can check it mechanically.

Under the formatter, `kStraight` and `kArc` become one name per line. That is long, but it is what the tool chooses. The `NameSet` lists in the effect-reading file come out differently: the entrance list in aligned columns and the emphasis list one name per line. I accept whatever the tool emits for each.

The edge cases are about keeping content identical while the layout moves. Every name in `kStraight`, `kArc` and the `OneOf` lists must survive with the same spelling, and nothing may be dropped or duplicated during reflow. "Custom" at the end of `kArc` is easy to lose, and so is "PathRight" at the end of `kStraight`. The `InInts` list and the `i >= 11 && i <= 21` range in `HeartbeatKeeps` must read the same after being joined onto one line. The `N >= D || G < 2` and `N % 3 == 1` conditions must also stay unchanged.

Include reordering is the one spot where a formatting pass can change meaning. In the other files, `swf_player_impl.h`, `render_handler.h`, `player_test_util.h` and `swf_player_math.h` move to sorted positions. If any of them relied on an earlier include to compile, the new order would expose it, so that still needs a look when building.

Besides this file, the same treatment applies to the effect-reading source, the player implementation with `log_str` and `SwfMaskShape`, and the effects test. There the changes are sorted includes, wrapped long expressions and reflowed name tables. No logic changes anywhere. No test should need new assertions, because behaviour is unchanged and the existing player and effects tests should pass exactly as before. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources, ideally wired into the build, would keep them from drifting back. I also want to compare the string tables before and after as sorted lists, to confirm no name changed during reflow.